Exporting a table today picks its format from the output name only when the name ends in ".xlsx" (case-sensitively in the command-line query). Anything else comes out as CSV, even "out.tsv" or "out.json". The format should follow the file name's extension, ignoring case, for .csv, .tsv, .json and .xlsx, in both the desktop exports and the query command. Then a name like "t.TSV" gives a TSV file without a separate format option.

Format selection from a name is scattered today. The desktop statics exports use a local isXlsx check that is case-insensitive and otherwise hardcode CSV with a byte-order mark. The query command checks a plain ends_with(".xlsx"), which is case-sensitive. TSV and JSON are never inferred. I'll add one function beside parseTableFormat in the table writer, mapping an extension to a TableFormat with equalsIgnoringCase, and defaulting to CSV for no extension or an unknown one. The route exporter already has a file-local extensionOf that takes the part from the last dot of the last path component, the dot included. I'll move it into the paths module so the new function can share it rather than copy it.

Then the statics writeTable routes XLSX as before and hands every other format to TableWriter. The query command infers the format whenever an output is given and no format was stated. The tests need to cover mixed case, a folder path, a folder name containing a dot, "t.xlsx.txt" and "t.geojson" falling back to CSV, and the empty name.